When a generation fails, the front-end deletes every engine-named file that differs from what was there at launch. It treats that mix as this run's debris. The engine only replaces its files once a generation is complete, though, so an earlier run's files, published or not, get deleted by mistake. A failed run should delete only files it created under names that did not exist at launch.

Today DiscardGeneration walks kGeneratedNames and inspects each path. If the path holds a regular file whose version does not match the snapshot in generation_before_, it deletes it; only an unchanged file survives. The assumption is that a changed file was written by the failed run. That does not hold. The engine swaps its files in only when a generation is complete, so a file that differs from the snapshot is still an earlier run's file and is not debris. Whatever stood under an engine name at launch, whole or as the engine left it, has to stay. The only names a failed run can have made are ones that were missing at launch. An engine that writes its files one by one can leave such files behind, and none of them was published.

So I will flip the test. I skip any index where the snapshot is absent (i beyond generation_before_.size()) or its kind is not kMissing. For the rest I delete the path only if it now holds a regular file. SameVersion no longer matters here. I also update the comment in Timer1_Timer to match. Tests should check three things: a file present at launch but modified is kept after a failure, a file that appears under a previously missing name is deleted, and a name with no snapshot entry is left alone.